The password generator picks a character class at random for every position, so a password can come out with no digit at all, or no capital, even when that class is enabled. Many sites reject such passwords. Every enabled class should appear at least once whenever the length allows it. The guaranteed characters should land at random positions, and the overall class weighting should stay as it is.

Right now `generate` builds the `classes` vector, with a class possibly appearing more than once to give it more weight. For each of `settings.length` positions it draws a uniform index into that vector and appends `randomCharacter`. Nothing ensures coverage, so a short password often misses a class. To fix it I first collect the distinct class pointers. If their count is no more than the length, I emit one character from each. I fill the rest by the existing weighted draw. Then I run a Fisher–Yates shuffle with `QRandomGenerator::system()` so the guaranteed characters aren't stuck at the front. Swapping through `result.data()` needs `<utility>` for `std::swap`.

The edge case is a length shorter than the number of distinct classes. There I skip the guarantee entirely and keep plain weighted drawing, because a partial guarantee would skew the result. The empty-classes early return stays. The guaranteed characters slightly shift the class frequencies, so `classWeights` should probably still be checked. A new test should assert that every enabled class is present, including when the length equals the class count. It should also assert that digits turn up at every position across many rounds.